When a photo is put off because the decoder's memory is taken, it is retried only once the caller waits for it or nothing new may start. It should be retried as soon as the memory it needs is free again, so large photos are not held back needlessly while others run.

Today, when StartDecoder finds that the decoder's need does not fit and the job is not allowed to wait, it sets the boolean memoryNotFree and fails. PrepareSliderJpeg then throws a bare MemoryNotFree. The preparer records only the index in putOff_, so it cannot tell when that source could succeed. It retries the source only when the caller has reached it or nothing new may start. The cause is that the amount that did not fit is discarded at the point where it is known.

I am turning memoryNotFree into a size_t that holds that need, with 0 meaning it fit. That keeps the existing truth test working. I throw MemoryNotFree carrying the need. On the preparer side, putOff_ becomes a map from index to need, and nextWork also retries a source once the gate's fits(need) says yes. I prefer this over a plain flag with a guess from the gate, because the exact need is known only inside the decoder start. A need of 0 cannot be put off, since a zero need should always fit. A test should put a large photo off while memory is held, release the memory, and check that the photo is retried before the caller asks for it.